Writing a large block to a binary file opened for writing always copies the data through the file's in-memory buffer first. For big payloads this means an extra copy and a buffer that grows to hold it all. Large blocks should go straight to the output file, while the order of earlier buffered writes and the existing error handling stay the same.

Today `Write` appends into `data_`, and `Flush` pushes that buffer to the file and clears it. Big blobs therefore get copied and buffered for no gain. I'll add a `WriteThrough` method. It falls back to plain `Write` whenever the direct path doesn't apply: the file is not in `Mode::Write`, it is memory-backed (`memory_`), or there is no temp descriptor (`tempFd_ < 0`). Otherwise it calls `Flush()` first, so bytes already buffered reach the file ahead of the new block, and then hands the source to `WriteAll` on `tempFd_`.

On failure I read `errno` and copy `path_` before calling `Abandon()`, because Abandon probably clears or closes state that Fail would otherwise need. Then `Fail(error, path)` reports it the same way other write errors are probably reported. Callers that move large blocks need a look so they switch over. Tests should cover: interleaved buffered and direct writes keep their order in the committed file, memory-mode writes fall back to the buffer, and a failing write abandons the temp file and reports the path.